Several PreprocessedName tests repeat the same setup each time they attach a blob. They declare a packed name, a regularized packed name, an original-name record and two flags, then call attach with all seven arguments. The repetition makes the tests harder to read, and it hides what each test is actually checking. One test seeds the "has original" flag as true on purpose so it can confirm the blob clears it, and nothing marks that choice. The tests should state their expectations directly, with the intentional pre-seeding called out. What the tests check must stay exactly the same.

Today, AllThreeRecordsRoundTrip, RegularizedFormWrittenAsThePackedNameIsCheckedAsWell, and the refused-cases loop in that same test each spell out the same locals: PackedName q and qr, PackedOrigName qo, and bool hasReg and hasOrig. They then call PreprocessedName::attach with bytes.p.get(), bytes.n and all five outputs. Every copy is identical except one. In the regularized test the flags start as hasReg = false and hasOrig = true. That is deliberate, because the test then expects hasOrig to come back false, which proves attach overwrites the flag from what the blob says rather than leaving it alone. As written, that intent is invisible and looks like a typo next to the other copies.

I want one small helper type in the test file that holds those five outputs with the usual defaults (both flags false) and has an attach method taking an ExactBytes. ExactBytes already pairs the owned buffer with its length, so passing it whole removes the pointer-and-length pair from every call site. I'm calling it Attached, with a one-line comment saying these are the records a blob attaches to and the flags saying what it holds. It goes right after ExactBytes, since it depends on that type.

I could instead write a free function that returns a tuple, or a fixture class. A tuple would need structured bindings and would lose the ability to pre-seed a flag before the call, which the regularized test needs. A gtest fixture would tie the helper to one test suite and push the state into members shared across the whole test body. The loop over refusal cases wants a fresh set of outputs on every iteration, so a plain struct declared locally fits better. Keeping public fields also lets the regularized test write a.hasOrig = true before attaching, with a comment saying the blob must say it holds none.

Edge cases to preserve: in the refused loop, attach throws, and the test checks that q and qr are still empty afterwards. The struct's members are default-constructed exactly like the old locals, and the lambda captures `a` by reference, so those emptiness checks still observe the same objects. The pointer-identity assertion, that a.qr.store() equals bytes.p.get() + 6 + l1, still works because the helper passes the same buffer pointer through. It does not copy the bytes. attach receives `const ExactBytes&`, and bytes.p.get() on a const unique_ptr still yields a non-const pointer, so the const `bytes` in the loop compiles as before.

Nothing outside this file should need to change. The attach signature of PreprocessedName stays as it is, and only the test call sites move. There are probably other tests in the file that attach in the same long form. Those are worth a look later, but I'll limit this to the three places named above so the change stays easy to review.

The assertions themselves stay identical. Round trip checks both flags true, byte equality of q and qr with the encoded forms, and the two original-name strings. The regularized case checks hasReg true, hasOrig cleared, qr pointing into the blob, and both names equal to p. The refused cases check the PackedRecordRefused code and untouched outputs. The only new information the tests carry is the comment that makes the pre-seeded flag explicit.